Inspecting a question bank does more work than it needs to, and a teacher checking a large file feels it. Matching an ion name rebuilds every ion's typed name for each field read. The explanation check copies the whole file just to read its first line. Duplicate-answer tracking builds a node-based map for a handful of small ion numbers. Findings are copied where they could be moved. The inspector should do the same checks with less copying and allocation, and its findings, their order and their wording must not change.

Today `IonNamed` trims the raw field and then, for every ion from 1 to `kIonCount`, decodes `IonName(ion)` code point by code point into a fresh `std::string`. It keeps ASCII and puts `Replacement(c)` in place of the rest, then compares. The names never change, so all of that is repeated for nothing on every answer field. I'll build the typed names once, in a function-local static `std::array` of `kIonCount + 1` strings with entry 0 left empty. `IonNamed` then only compares against entries 1 to `kIonCount`. A static initialised by a lambda is built lazily and only once, even if two threads reach it. The lookup keeps its order, so the first matching ion still wins.

`CheckAnswers` keeps a `std::map<int, int>` from ion to the answer number that first named it. Ions are small integers with a fixed upper bound, so a zero-initialised `std::array<int, kIonCount + 1>` works, with 0 meaning "not seen yet". Answer numbers start at 1, so 0 can't clash with a real one. The logic must stay the same: the first sighting records `k`, and a later one reports `AnswerTwice{q, ion, first, k}` only when `count <= kIonCount`. Indexing needs the ion to be within 1..`kIonCount` by that point. The earlier `continue` paths probably ensure that, but I should confirm that every path reaching the index has a valid ion.

`InspectExplanation` builds a `ContentFile` by copying the whole byte view into a `std::string`, only to read up to the first CR or LF. I'll add an overload of `TryParseExplanationLine` that takes the display path and a `std::string_view`. The `ContentFile` form then just forwards to it, so existing callers are unaffected. While doing that, the `ContentFailure` gets built only in the two failing branches, so the success path no longer copies the path. The header also needs `<string_view>`.

Two smaller copies go too. In `ReportUtf8`'s `flush`, the run and its replacement text are copied into `NotInCodePage932` and then cleared. Moving them out with `std::exchange` leaves both empty for the next run. When the run isn't replaceable, `instead` isn't exchanged, so the later `instead.clear()` has to stay. `replaceable = true` stays as well. `Findings` grows its vector one finding at a time, and each finding is large. Reserving a few slots up front covers most files without reallocation. `<map>` is no longer needed here, and `<array>` is.

I considered an `unordered_map` for the ion names, or a `std::set` in `CheckAnswers`. Both still allocate, and the ion count is small and fixed, so plain arrays indexed by ion are simpler and fit the data. A lazily built static is also better than hard-coding the ASCII forms, because it stays in step with `IonName` and `Replacement` automatically.

Tests should pin behaviour, not speed. Each ion's typed form, such as "Ag+" or "Cu2+", should still resolve to its number, with blanks around it trimmed. Unknown text should give 0. A repeated answer should report the first answer's number and the repeat's, and nothing should be reported when the count exceeds `kIonCount`. An empty explanation file should still give `ExplanationFileEmpty`. Invalid Shift-JIS on the first line should still carry the path, line 1 and the explanation role. Two separate non-CP932 runs on one line should each report only their own text and replacement, so nothing carries over after the move.